The entry grid now sits on a model that reports inserts, removals, moves, sorts and document replacements where they actually happen. The grid has to keep its old behaviour anyway. The current cell should keep its row number when an entry is inserted above it or the list is sorted. It should move only when its row no longer exists, going to the new last row, and that move should be reported once as a selection. Dragging an entry row should carry the current cell with the entry and report it. The editor's charset lookup must not fail if the model has gone away.

Today the grid relies on the model to fake stability. The model tells the view that rows were added or dropped at the end and that everything from the changed row on now holds other entries. The view's current index therefore never follows an entry; it only gets clamped when the row count drops below it, and currentChanged reports that clamp through selectCell. The model is being rebuilt on the document and now reports inserts, removals and moves in place, sorts as layout changes with persistent indexes, and a replaced document as a reset. Qt's view will then move the current index along with its entry, or clear it on reset. Each of those moves would go through currentChanged and emit selectCell for something the user never did.

The grid has to take over what the model used to do. Before an insert, removal, layout change or reset I record the current column and row. After the change I put the current index back on the same row number, clamped to the new row count. I connect holdCurrent to rowsAboutToBeInserted, rowsAboutToBeRemoved and layoutAboutToBeChanged, and restoreCurrent to the matching "done" signals. I make these connections before setModel so they run ahead of the view's own slots. That way the view's removal handling, which relocates the current index, already runs while the grid is quiet. Changes can also arrive nested or overlapping, so the single startingUp_ flag becomes a counter, quiet_. holdCurrent only records on the outermost entry, and restoreCurrent only acts when the count returns to zero. The startup setCurrentIndex uses the same counter.

Reset needs different handling. If I restored from a modelReset connection, it would run before the view's own reset and be wiped out. So modelAboutToBeReset holds and sets resetHeld_, and an override of reset() calls the base first and then restores. After restoring, I emit selectCell only when the clamped row differs from the held one, which is the one real move. I then call placeEditor and loadEditor(false), because the same row may now show another entry and the editor text has to follow without selecting all. If the list is empty there is no cell to restore to, so I just return.

moveEntryRow is the one case where the cell should follow the entry, as a drag of that row. I compute the target with followMove and perform the move through the model's moveEntry inside a quiet section. The model probably reports this as a row move, which I deliberately do not hold. I then set the current cell explicitly and emit selectCell once if the row changed. Column moves now go through moveField on the model instead of touching the table directly, so edits become undo steps in the document.

model_ becomes a QPointer, since the model's lifetime is tied to the document rather than the grid. The validator's charset lambda checks it and falls back to kCharsetDefault, and restoreCurrent also checks it. entryModel moves out of line in the source. The header needs the new slots, members, the reset override and the QPointer include.

Tests should cover these cases. An insert above the current row keeps the row number, emits no selectCell, and refreshes the editor text. Removing rows past the current one emits exactly one selectCell, to the new last row. A sort keeps the row number and stays quiet. A reset to a shorter document clamps the current cell. Dragging the current entry row emits one selectCell, with the followed row. Setting up the grid emits nothing.